Our test helper for building problems can create attributes, single events and complexes. It cannot say anything about event weight or significance. It also cannot build whole event sets, runs, rules or rule sets. Because of this, tests for the learner's free functions (merging identical events, ambiguity handling, duplicate-rule removal, splitting events for a run) would have to assemble these objects by hand, which is verbose and error-prone. The helper should accept an optional weight and significance in an event's text. It should also provide concise ways to build numbered event sets, a run with a given consequent, the run's positive/negative split, and rules.

Today the builder's event(row) splits the whole text on commas with a file-local split helper. Each item is matched to a layout position in turn, and the test fails if the item count differs from the layout size. The text has no room for weight or significance, so tests of mergeIdenticalEvents or ambiguity handling cannot state "this event weighs 4, significance 0.5" inline. I'll let the text carry an optional "|" suffix. Before the bar are the values as now. After it comes an integer weight, which is required once the bar is present and checked with EXPECT_TRUE. An optional significance may follow. Those go through setWeight and setSignificance. With no bar, nothing is set from the text, so existing callers keep the event's defaults.

I want a member named split for the run split. It would collide in name with the free helper, so I rename that helper to splitItems at both call sites. events(rows) numbers the events 1, 2, … with setNumber, since merging keeps the first occurrence's number and tests will check it. run() builds a KyRun with its defaults, sets name_ and consequent_ directly from complex<Complex>(consequent), and so needs those members reachable. Whether KyRun grants the builder access still needs a look. split() just hands events(rows) to splitEventsForRun and returns its bool. The resulting sets are laid out on the run's own layout, so I document that the run must not move while they are in use. rule() and rules() wrap complexes in Rule and RuleSet.

Tests should pin down a few things: weighted and significance-bearing rows parse correctly; numbering starts at 1; merging sums weights into the first occurrence; duplicate-rule removal keeps the last of each group.